The settings dialog's background art keeps its geometry (size, row positions, rule positions, wording placement) in private tables shared by both languages. The wanted outcome is that the Japanese and English backgrounds can each state their own layout. That way the English wording can be checked and adjusted against the controls without touching Japanese.

Today RenderConfigBackground takes a Language. It walks the file-local ConfigRows and ConfigNotes tables, where each entry pairs Japanese and English text in a Words. The image size 474 by 277, the row centres and rules at 39/70, 102/136 and 170/219, the note at x 124, y 197, and the rule end at 454 are all fixed. So a language can only differ in its strings. Nobody can see, or change for one language only, where the English captions sit relative to the controls at x 105, or whether the wording stays in its click area from x 121 to 272.

I'm replacing the Language parameter with a ConfigLayout that holds the width, height, rows and wordings. JapaneseConfigLayout and EnglishConfigLayout each return one. Both keep today's numbers, so the output should not change. The rule end becomes Width − 20, which equals 454 at width 474. The caption drawing is folded into the render loop. The generator's main now picks a layout by language before rendering. Any other callers of RenderConfigBackground still need a look. A test should pin that both backgrounds render at 474×277 and match the current images.